When the exported alarm history CSV is opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is treated as a formula. Descriptions and values then show as errors or computed results instead of the journal text. Every cell should show its text as written, and plain negative readings should stay numbers.

Today CsvLine passes each field straight to CsvField. CsvField only wraps the text in quotes when it needs it, for example when it holds a comma or a double quote. Quoting does not stop a spreadsheet from reading a leading = or @ as the start of a formula, so the text comes out changed. I want one small helper, SpreadsheetInert, that CsvLine calls on every field before CsvField. Doing it in CsvLine covers HistoryCsvFields and any other row writer, so no caller has to remember it. Running it before quoting means an added apostrophe sits inside the quotes together with the rest of the text.

The helper adds a leading apostrophe when the first character is one of =, +, -, @, tab or CR. Empty text is left alone. A value column often holds negative readings, so text that matches a minus sign followed by digits, with an optional decimal part after a dot or a comma, stays as it is. A lone "-", "+5" or "-1e5" still gets the apostrophe. Tests should pin "=SUM(A1)" to "'=SUM(A1)", "-12" unchanged, "-3,5" unchanged apart from CsvField's quoting, "@x" prefixed, and "=a,b" to "\"'=a,b\"". Anything that reads these CSV files back probably needs a look.